The About box's link opens its page through the app-level browser launcher directly, while the login and main windows are moving to one shared UI-side way of opening pages. The About link should open pages the same way as everywhere else, so behaviour stays consistent.

Today the About dialog connects QLabel::linkActivated to a lambda that converts the target with toStdU16String and passes it to app::OpenInBrowser. The login dialog's register, find-password, home and top-up buttons do the same, and so does the main window's openInBrowser service. I am giving page opening a single UI-side entry point, OpenPage in ui/PageOpener.h. Whatever it adds over the bare app call, probably something only the UI layer can handle, then applies to every caller at once. Leaving this one dialog on the old call would be the one place that behaves differently.

The fix here is small. I include ui/PageOpener.h and have the lambda call OpenPage with the same UTF-16 string. The label's geometry, interaction flags and the connection itself stay as they are. The lambda still captures nothing, because OpenPage is a free function in the ui namespace. A test should check that activating the link passes the exact target string to the page opener. I still need to look for any remaining direct callers of app::OpenInBrowser in the UI code.